Several mxtool subcommands (pack, unpack, fit, check, and the sweep commands) each spell out the same boilerplate. Every one declares its own required positional input file that must already exist. The ones that print output each repeat the same "write to stdout when no -o is given, otherwise write the file" branch. These copies can drift apart. The wanted outcome is one consistent behaviour for all commands without changing what users see.

Right now `pack` and `unpack` each build their positional input with `add_option(...)->required()->check(CLI::ExistingFile)`. `unpack` then decides inline whether to `fwrite` the JSON text to stdout or call `writeFileText`. The fit, check and sweep commands carry the same shapes. Check and sweep also repeat an identical material-input description and `--sheet` flag text. Nothing is broken. The cost is maintenance: a change to input validation or output handling would have to be made in every copy.

I'm adding `writeOutput(path, text)` next to `writeFileText` in the file I/O helpers. It writes to stdout when the path is empty and otherwise calls the existing file writer. It keeps the exact current semantics, with no trailing newline added and the same atomic file write. I'm also adding an `addInputFile` helper for "required, existing file" positionals. The `pack` input has a different name and help text from the `unpack` input, so the helper takes the name and description as arguments. Only the check and sweep commands, which share the material-input wording, get the more specific `addMaterialInput`/`addSheetFlag` helpers. These helpers belong in a shared CLI helper header; I still need to find or confirm its exact location.

Tests should confirm three things. `unpack` without `-o` still prints to stdout byte-for-byte. `unpack` with `-o` still writes the file. A missing input path is still rejected by CLI11 before the callback runs.